When a mode or position is chosen while the main window is scrolled, the diagram blocks move by twice the scroll positions in design units. That offset does not match how far the content has actually scrolled, so the blocks land in the wrong place. A placement made while scrolled should put each block where it belongs in the scrolled content. It should stay correct when the window is scrolled again later.

Today OnCbnSelchangePositionSelect reads Main().Scroll() and subtracts 2 × horizontal from each x and 2 × vertical from the y of 294 before calling PlaceLengthBlock and PlaceAddressBlock. ApplyModeDiagram and the CRC range handler on page 7 do the same thing. That doubled offset is in design units, so it gets scaled again. The content, though, moves by scroll × kHScrollPixels and kVScrollPixels in client pixels, so the two disagree. The fix is to pass plain design coordinates from every caller. The subtraction then happens in one place: PlaceDesign, through PlaceInDesign. PlaceInDesign should scale the design point first and then subtract the pixels scrolled. OnSize should compute the same pixel amount through a shared helper, so the offset matches ScrollClient exactly.

I am leaving the offset math in the callers out entirely, and not fixing it there, because it is duplicated and easy to get wrong again. I need to check that PlaceAddressBlock and the other Place helpers end in PlaceDesign, so the offset applies exactly once. The existing test, which expects blocks shifted by twice the positions, has to be replaced. The new test should scroll the window, choose Packet Mode 3, and check that the blocks sit at their design point less the scrolled pixels. Equivalently, the placement should match the one made at the origin after scrolling.